When the program's window is closed while a file panel is open, the panel can outlive it. A portal may never answer, which leaves its helper and the wait stuck. GTK's own modal panel drops the user's close request entirely. Closing the window should end any open panel as a cancel and let the application exit normally.

Today run_portal_panel takes only the request. It waits on the helper through run_file_panel_helper, which runs a loop until the helper's output has been read. If the portal accepts the call and never replies, nothing ever ends that wait, even after the window is gone. With GTK's own panel, a WM_DELETE_WINDOW sent to the program window is dropped while the modal dialog holds the grab. The fix has to tie each panel to the window that owns it. I plan to add a PanelParent that watches the window's destruction and its close requests, and to pass it into run_portal_panel. The portal path can then cancel the GCancellable that run_file_panel_helper now accepts. That kills and reaps the helper and answers a cancel.

For the GTK path, destroying the window ends the dialog as a cancel. A close request ends the panel first and then closes the window as usual, so the application still ends along with it. One edge case is a window that is already gone before the panel starts. run_file_panel_helper returns a cancel when the cancellable is already set, so that case is covered. Tests should cover both ways of closing the window, destroyed by the page and asked to close by the user. For each, the panel must return nullopt, no file dialog may remain visible, and the window must actually be destroyed. A further test should check that the portal helper is reaped.